Two fixes for the Astralax particle emitter. First, a particle run that would fill the render arrays exactly is currently accepted. It should be refused, just like a run that overflows them, so that an accepted flush always leaves room behind it. Second, asking for the emitter's bounding box runs the sweep on a duplicate of the effect. When the duplicate cannot be made, the box comes back as zeros. The sweep should run on the effect itself, and afterwards the effect should start over from the beginning and keep playing.

In `flushParticles`, a run is refused for its particles only when `count > _particleLimit - _flush.particleCount`, so a run that fills the arrays to the last place still goes through. I want the test to be `>=` instead. Then every accepted run leaves at least one place free. That also keeps the unsigned subtraction from wrapping: once a run is accepted, `particleCount` stays below the limit. A limit of zero is simply refused. The mesh check on `_meshLimit` stays as it is. The tests need to pin the boundary on both sides. With two 20-particle runs, a limit of 41 is flushed and limits of 40, 39 and 20 are not. At emitter level, with a limit of 2000, 1999 particles are flushed and 2000 or more are not. The node tests built around exactly `MAX_PARTICLES` must move below that limit.

For the bounding box, `getEmitterBoundingBox` currently duplicates `m_id` with `Magic_DuplicateEmitter`. If that returns 0 it gives up, and the zeroed box is returned. Rather than keep a copy that can fail, I'll sweep `m_id` directly. Because the sweep runs the real effect forward, `sweepBoundingBox_` has to put it back at the start when it finishes, using `Magic_Restart` followed by `Magic_EmitterToInterval1`. A test should check three things: the box is non-empty, the node still reports playing, and the particle count starts again from one particle after one step.